Confirming the calibration settings dialog currently updates only the step values. The axis offsets and direction flags are neither stored with the parameter tree nor written to the controller, so they are lost or out of sync. They should be saved with the tree and, while connected, sent to the controller. The configuration export should also be password protected and must not start twice.

Today, confirming Kalibriereinstellungen1Click copies CalibStep, RMStep and AKStep into settings_ and then resumes position updates. Nothing puts the calibration offsets and direction into the control tree. The shown tree and the controller therefore keep stale KarlOffset, HubOffset and DirChange values. I read the current calibration via Api_->GetCalibPars and merge it with CalibIntoTree, then save the shown tree. I do this only when treeSettings_->Tree() returns a tree, because with no tree loaded there is nowhere to put the values. If Api_->IsConnected(), I go through the axes, capped at four, and find each axis's "TCalibSetting" child. For each of the three named entries I call configDlg_->SendItem2Control. I don't push the whole tree, because that would overwrite unrelated parameters. Missing axes or entries are skipped quietly.

mnu_ConfigExportClick gets the same re-entry guard on settingsBusy_ that other settings handlers probably use, plus CheckSettingsPassword before the connection check. A test should check that exactly those three entries per axis are sent only while connected, that the tree is saved even when offline, and that export stops if the password is refused or a settings handler is already running.